Two benchmark programs each carry an identical private helper that launches the engine with a fresh data folder, waits for it to come up, reads the port and bootstrap key from the session file and tears the engine down at exit. The copies can drift apart. The benchmarks should share one helper so a change to engine startup or shutdown is made in one place.

In this benchmark, a file-local RunningEngine struct starts kMacOS + "/QuintarkEngine" with "--no-open --port 0". It throws if the child gives no first line, then parses session/.access.json under the data folder and builds the bootstrap URL from the port and bootstrap_key on 127.0.0.1. Its destructor sends SIGTERM to the process group and waits. The download benchmark holds a copy that differs only in its comment. The only real difference between the two is environmentFor: each file builds its own environment, and the download one sets variables like GSETTINGS_BACKEND and GDK_BACKEND.

So I'll move the struct into bench/common/running_engine.h under the bench namespace, next to spawn.h. Rather than have the shared helper guess at an environment or a path, its constructor takes the bundle directory, the data folder and the environment vector. Each caller passes kMacOS and its own environmentFor(data). Both call sites change to bench::RunningEngine and include the new header. Once the struct is gone here, this file may no longer need its nlohmann/json, fstream or signal includes; that still needs a check. A test should confirm the shared helper still throws when no origin line arrives, builds the same URL form, and kills and reaps the engine on destruction.